The plug-in base can list, name and restore preset slots, but it cannot rename a slot or store the current state back into the current slot. The plug-in needs both to build its factory presets and to save edits into a preset. Preset names can also be read and changed from different threads, because the state hooks rename slot 0 on the host's thread. That access has to be coordinated.

Today IPluginBase keeps mPresets as a vector of IPreset and mCurrentPresetIdx as a plain int. GetPresetName copies the slot's mName without any synchronisation, and RestorePreset writes the index directly. Nothing lets a caller rename a slot or refill the current slot from the state. The plug-in side is about to depend on both. MakeFactoryPresets needs to put "Init" into slot 0, and a "save into current preset" action is needed. The state hooks rename slot 0 on the host's thread while the UI may be reading names, so an unguarded std::string is a data race. I'll add a mutable mutex that only guards names. GetPresetName copies under it, and a new SetPresetName renames under it, going through IPreset::SetName so the kMaxNameLength cap still applies. Making the index a std::atomic<int> with relaxed ordering lets RestorePreset and GetCurrentPresetIdx cross threads without taking the lock. I'm not trying to order it against chunk contents. One lock over the whole preset vector would have made the state hooks contend. ModifyCurrentPreset clears the current slot's chunk, calls SerializeState, and renames only when the given name is non-empty. It leaves mInitialized as it was and returns whether the save succeeded.

Tests should pin down several things. An out-of-range index gives an empty name and a false rename. A rename longer than the cap is truncated. ModifyCurrentPreset keeps the old name when given an empty name and leaves the used flag unchanged. A failing SerializeState returns false, and the name is still applied in that case.